Painting and laying out the multi-image grid costs time in proportion to the whole image list, not to what is on screen or what changed. With many thousands of thumbnails, every scroll step walks every image, and so does every insert, delete or move. The result is sluggish scrolling and editing in large collections. I want a paint to look only at the images around the window, the layout to redo only the places that can have changed, and far-away images still to give back their storage. There should also be a way for tests to measure this work.

Today PaintTo runs its main loop from 0 to count for every paint, testing each cell for visibility and drawing the visible ones. After drawing, it walks every index up to ImageCount() to drop far-away sourced images that are not selected and not locked. LayoutImages likewise recomputes X, Y, row and column for every record on each call. None of these walks depends on the window, so the cost of scrolling grows with the size of the list. With this change LayoutImages only re-places records from the first index added, removed or moved (or all of them when the column count, cell size, borders or mode change). That leaves paint and release as the parts still walking everything.

For the paint, the grid layout already fixes each cell's place from its index, so the range of indexes meeting the window follows from the view offset and the row or column step. I take that range from PaintIndexRange and loop only over it. This is allowed only when start is 0 and OnDrawProgress is not reporting. Progress promises a call for every image, and a non-zero start is the single-cell rotation, so both keep the full walk. PaintIndexRange itself returns false when the layout is stale or not in grid mode, and then first and last fall back to 0 and count - 1. One subtlety is lastVisible. When every cell after the visible run is skipped, the loop probably never finds the invisible cell that ends the run, so lastVisible can be left at total - 1. When the range stopped early, I clamp it to last, because the cells beyond the range lie outside the window. The look-ahead loading and the release both depend on lastVisible, so this matters.

For the release, I considered limiting the old index walk to the complement of the visible run plus the margin, but that is still nearly the whole list. Instead I keep a list of the records that hold an image read from a source. Those are the only records a release can act on. PutRecordImage adds a record when it gets an image and HasImageSource holds, and a flag prevents duplicates. DeleteImage removes the record, so no dangling pointer stays in the list. Each record's index is derived from its row and column in grid mode and checked against Record(index). If the layout is older than the list, IndexOfRecord finds it instead. A record whose image is gone, whether released now or dropped elsewhere, leaves the list and has its flag cleared, so it can be listed again later.

The release conditions stay the same as before. The index must be outside the margin, which is the larger of lookAhead_ and maintainInvisibleImages_. The image must have a source, must not be selected, and must not be locked in the image list. The release still runs only when maintainInvisibleImages_ >= 0.

I also add a counter that the layout, paint and release loops increment. Through RecordsWalked, tests can check that the work follows the window and the edits rather than the list size.

Tests should pin down several things. Painting a large grid while scrolling should add only a bounded number of walked records per paint. With OnDrawProgress set, every image should still be reported. Images beyond the margin should be freed and selected or locked ones kept. After inserting or deleting in the middle, records before that point should not be re-placed, and a change to the column count should re-place all of them. Look-ahead should still load the images just after the window when the range cuts the walk short.